The HTTP transport for MCP answers every DELETE with 405, so a client has no way to end its session. When a client gives up on a session, its queued script tool calls still start later and any running script keeps going, holding up scripts from other sessions. DELETE with a session id should end that session. Its waiting calls should never start, its running script should stop, and later requests carrying that id should get 404.

Right now handleRequest turns away every method other than POST with 405 and an Allow: POST header, and the comment there says DELETE to end a session does not exist. So I am sending a DELETE that carries Mcp-Session-Id to a new handleDelete. A DELETE without that header stays a 405. The token check is written inline in the POST path today, so I am moving it into an authorized() helper that both handlers call. It returns 401 with WWW-Authenticate: Bearer. handleDelete calls m_dispatcher->endSession, which stops the running script and skips the queued calls. After that it records the id, so that sessionEnded() answers 404 "Session not found" (-32001) from then on. A second DELETE of the same id also gets 404. An empty or whitespace-only id gets 400.

The memory of ended ids has to be bounded. I use a QSet for lookup and a std::deque to hold insertion order, capped at MaxEndedSessions (1024). The oldest id is dropped once the cap is passed. Separately, dropConnection should call dropContext so that an aborted connection's waiting calls never start. Tests should cover the aborted, cancelled and deleted cases, and in each one check that the abandoned script never reaches its ABANDONED job while another session's script runs next.